In tests, the helper that waits for a window to appear framed sometimes gives up when it is asked to also check that Qt knows the frame. The X server already has a steady frame, but Qt's frameGeometry still reports the old one. The helper should succeed in that case, and when it does fail it should say why.

ShowFramed polls every 100 ms until kPatienceMs runs out. It reads RealFrame and returns true once that frame matches the previous poll and is taller than the window. When knownToQt is set, it also requires window.frameGeometry() to equal that frame. My guess at the cause is that Qt picks up the frame only when the window moves. If the window manager adds its decoration after the last move, Qt keeps the stale frame, and the loop waits for the full patience time and returns false without a word.

Polling longer won't help, because nothing makes Qt look again. So I'll count consecutive steady rounds. On the 19th steady round and every 20 steady rounds after that, and only when knownToQt is set, I move the window one pixel right, wait, and move it back. Nudging only after the frame has been steady for a while avoids moving a window the WM is still decorating. The counter resets whenever the frame changes. On failure, a qWarning will log the X server's frame, Qt's frameGeometry, and the geometry, so a test failure can be diagnosed. A test should pin down that a window framed after its last move still reaches a Qt-known frame.